A host write can begin inside another host write's wait, for example when a host timer calls WritePLC. When the inner write ends, it releases the line even though the outer write still holds it. The scan and reads can then run during the outer write. Nested writes should leave the hold in place until the outermost write finishes.

MasterTransaction::BeginHostWrite sets WriteActive to true and EndHostWrite sets it to false, whatever it was before. WaitingWrite and MasterCallRoad::WritePLC both bracket their work this way. The waits inside them run the loop, so a host timer can start a second WritePLC while the first is still waiting. When the inner one finishes, it clears WriteActive, and WritePLC also clears the scan's write hold through SetScanWriteActive(false). The outer write is then exposed. A nesting counter would also work, but a saved-and-restored flag is lighter here. I will have Begin return the prior value through std::exchange, and End take the value it should restore.

The same flaw exists on the scan side. WritePLC should capture ScanWriteActive() before setting it and restore that value at the end. Each caller keeps its saved value in a local, so early returns after Begin still need a look to confirm they reach End. A test should nest one write inside another's wait. After the inner write ends, it should check that WriteActive and the scan hold are still set, and after the outer write ends, that both are cleared.